Every test suite makes its own throwaway folder in its own way. The diagbench CLI tests have a small TempDir class. The mcucheck, romcheck and INI tests each write a NewFolder or SetUp/TearDown pair with a different naming scheme. The shared fakes also sit under several namespaces (testsupport, romtest, diagbench::testkit, mcucheck::testing). The result is duplicated cleanup code, inconsistent folder names and tests that are harder to move between suites. I want one shared way for a test to get a private scratch folder that is removed afterwards. I also want the test helpers reachable under a single namespace.

In this file, TempDir builds a path from the system temp directory plus "diagbench-cli-" and the process id. It creates the folder and calls remove_all on it in the destructor. Because the name depends only on the pid, every test in one run reuses the same folder. Nothing clears it before it is created, so leftovers from an earlier crashed test at that path would still be there when a test starts. The other suites solve the same problem differently. Some add the gtest test name and an explicit remove_all first, the GUI suite uses a static serial counter, and the INI suite does it in SetUp and TearDown. That is four copies of the same idea, each with its own gaps.

The shared fix is a single ScratchDir helper in tests/support, built from a prefix and exposing Path(). Each suite except the INI one passes its old prefix, here "diagbench-cli". I am not making TempDir smarter locally, because that would keep the duplication that caused the drift in the first place. In the fixture-based suites the helper becomes a member declared before the fs::path folder that is set from it. That keeps folder usable everywhere it was before, and the explicit TearDown goes away. Here I construct it as a const local, so Path() must be callable on a const object.

The namespace side comes with it. The file used diagbench::testkit, while ScriptedLine lived in testsupport. I switch to a plain testkit namespace and spell the lambda parameter in ALostLinkOutweighsAFaultFoundBefore as testkit::ScriptedLine. This only compiles if FakeMonitor, FixedSettings, ScriptedUnit, VirtualClock and ScriptedLine all end up in testkit. That move happens in their headers, and I still need to check that each one really lands there and that no name now collides under a single using directive.

Edge cases matter in the report tests. TheReportRecordsTheRunAsTextInUtf8 writes "отчёт.txt" under the folder, so the scratch path must join cleanly with a non-ASCII file name. AReportThatCannotBeWrittenIsRefusedOrReported builds a path under a folder that must not exist, so the scratch folder should start empty. PortAndModelFromTheCommandLineHoldForThisRunOnly stores the settings file there and reads it back, so the folder must exist once construction finishes.

The existing tests are the main check: they should pass unchanged apart from how the folder is obtained. Beyond that, the helper deserves its own small test. It should check that the folder exists and is empty after construction, that two instances with the same prefix get different paths, and that the folder and its contents are gone after destruction.